The trajectory readers take a file's counts, ids and lines on trust. A frame that claims billions of atoms, an extended-XYZ header whose column counts overflow when summed, atom ids outside 1 to the atom count, a line many megabytes long, or a file whose lines end with CR alone can cost a lot of memory and time, or give a confusing failure. Such files should be refused early, with the quoted path, the frame and line, and what is wrong. Frames that make no scene should also be passed over without parsing their positions, while still giving their times and boxes.

Today a format is an enum, `TrajectoryFormat`, with `FormatName` giving its name. `OpenTrajectory(path, format)` switches on it, and `DetectFormat` returns it. Each reader reports `format()`, and `ImportedTrajectory::frameTime` uses that to decide whether `frame.time` is a LAMMPS step to multiply by the time step or a real time. `skipFrame()` takes no frame, so a skipped frame yields nothing. Error messages put the path in bare. Nothing in what I can see bounds an announced atom count against the file, checks a LAMMPS id against 1..N, limits the length of a line, or notices CR-only line endings.

The trust problem has two sides. Memory is the first: a header announcing 2147483647 atoms can lead a reader to reserve for it before any atom line arrives. Arithmetic is the second: summing the widths in an extended-XYZ `Properties=` field can overflow. An id of 0, a negative id or one above the count indexes outside the atom table. A multi-megabyte line or a file with CR-only lines turns the whole file into one huge line. I want each reader to compare the announced count with what the rest of the file could hold, at one line per atom, and refuse if it cannot fit. Column counts should be capped so their values fit in a line of 1 MB. Ids should be checked in the frame where they appear, lines capped at 1 MB, and CR-only files named as such. Messages should quote the path so a path with spaces reads unambiguously.

The second need comes from `ImportedTrajectory`. It is gaining the ability to start scenes at a later frame. The frames before that should be passed over unparsed, so a bad value there stops nothing, yet their heads still supply time0 and dt. So `skipFrame` should take a `Frame&` and fill its step, time and box while leaving the positions alone. The first frame is the edge case. Even when it is skipped, its atom lines must still be read to build the atom table, without parsing positions.

Rather than keep the enum and have callers ask the reader which format it is, I make a format a named object that opens a path. `FormatNamed("lammps")`, `"xyz"` and `"gro"` look it up, `DetectFormat` returns one whose `.name` tests can compare, and `OpenTrajectory(path)` detects and opens in one step. I also split the LAMMPS TIMESTEP into its own `step` field next to `time`. Then `frameTime` can prefer a time, then a step times the time step, then the frame index, with no special case for a format. A consequence of detect-then-open is that the file is read twice. A path that is not a regular file, such as /dev/null, cannot be read twice and should be refused as a `FileError`.

Other code follows from this. `CountFrames` takes a format object, the `ImportedTrajectory` tests call the one-argument `OpenTrajectory`, and the `OpenTrajectory.h` include gives way to `TrajectoryFormats.h`. Any other callers of the enum or of `format()` still need a look.

In this test file, the existing checks move to format names and to `step` where LAMMPS steps were read from `time` (400 and 600). Broken-file checks go through `OpenTrajectory(path)` and demand the quoted path. A new table-driven test writes each misleading file and checks the message: announced counts too large for LAMMPS, GRO and XYZ; two overflowing `Properties` fields; ids 0, -7 and 3 with a count of 2, on lines 10, 11 and 11; a 3 MB line; and CR-only endings. It ends with /dev/null. Another test skips the first frame of the dump with 'nan' in frame 1. It checks step 400, the box, empty positions, 256 atoms with `types[200]` equal to 2, and then a normal read of the next frame at step 450.